Several test fixtures each build their own top-down 32-bit DIB section by filling in a BITMAPINFO by hand. The same setup is copied from file to file. We want one shared way to create such a bitmap so the test helpers stay consistent and are easier to maintain.

Right now this file's Canvas constructor fills a BITMAPINFO itself. It sets the header size, a width, a negative height so the image is top-down, one plane and 32 bits per pixel. Then it calls CreateDIBSection, which gives back the pixel pointer in bits_. The same block of code appears word for word in another Canvas, and with width_ and height_ in place of width and height in a Snapshot class elsewhere in the tests. A small fix in one copy could easily be missed in the others. The shared test header already holds the PNG and colour helpers, so an inline CreateTopDownDib taking width, height and a void** for the bits fits there. The header then also needs windows.h.

The constructor keeps everything after the bitmap is created exactly as it is: the compatible DC, the SelectObject and the fill loop. The header values do not change, including the negative height, so the rows stay top-down. The cast of bits_ to void** also stays. The existing pixel-readback tests are the check that the output is still the same, and no new test is needed.